Several tests list what a temporary folder holds, each with its own loop over the directory. The names come back in whatever order the file system gives, so checks can depend on the machine. Tests should share one folder listing with a stable, sorted order.

Today TempFilesLeft walks tempFolder with fs::directory_iterator and pushes each file name into a vector in iteration order. That order is unspecified, so comparing the result with an expected list only works by luck once more than one file is left. Other test files repeat the same loop. Some sort afterwards, some count entries with std::distance, and one already keeps a local FolderHolds that returns a std::set.

Rather than add a sort here, I move that set-returning helper into the shared test support files (header and source) and have TempFilesLeft return its std::set directly. A set gives sorted, duplicate-free names with no extra code. Since the return type changes, I still need to check each caller's expectations, which probably now have to compare against a set rather than a vector. The header must be included here. A missing folder still throws from directory_iterator, as before. The tests should confirm that leftover names match in sorted order, whatever order the file system uses.